CSV output from compare can still be written with only today's seven columns, or with the field's standard metrics appended, depending on a flag passed through the writer. Every compare run should emit the same full header and rows, with the standard metrics always included, so that scripts consuming the CSV meet one stable layout.

Right now `PairCsvHeader` and `PairCsv` take a boolean that decides whether the standard columns (std_mse through ssim_unavailable) follow today's seven. `CsvWriter` stores that flag as `standard_`, and `MakeResultWriter` threads it in as `standardColumns`. Two layouts mean two code paths to test and a seven-column shape that users could still get. I want to drop the parameter entirely, not just default it to true, so the short form cannot come back through a forgotten call site. `CsvWriter` then takes only the stream, and `MakeResultWriter` loses its last argument. The callers of `MakeResultWriter` probably pass that flag and still need a look.

The tests follow suit. Calls written as `PairCsvHeader(true)` and `PairCsv(x, true)` become bare calls. The assertions that the short header and short rows exist go away. Tests that compared whole lines against the seven-column text should now check only that prefix followed by a comma. That covers the header, success rows and failed rows. For a failed pair with control characters, the test should pin that the message is followed only by empty fields.